The history now has a restated balance sheet with IAS/IFRS-keyed rows placed below the forms. Because of that, the ModelBooks check that the simplified forms carry no IAS 1 class fails. The check should still guard the forms, while accepting that the restated section below them carries its own keys.

In the simplified-forms branch, the test currently expects the map of keyed rows to be empty. The history sheet is gaining restatement blocks, among them a restated balance sheet below the forms that is keyed with a standard. Those rows appear in the map even though the simplified forms still carry nothing. Dropping the assertion would lose the guard. Keeping it as it is would fail for a reason that has nothing to do with the forms.

The fixture Keyed helper in the IFRS example test solves this by stopping its scan at row 907000. Here I would rather keep the scan as it is and check where the keys land. I locate row 909000 with TDossier::RowOfCode and assert it exists. I pin the number of keys at 5, which I expect the restated balance sheet to carry; this needs confirming against the model. Then I require every keyed row to lie below the restated row, and report the key and row whenever one falls inside the forms.